Converting a video to AVI breaks when the video's file name is already near the 255-byte limit. Adding ".avi" to a 252-byte name gives 256 bytes, and a 255-byte name made of multi-byte characters has the same problem. The copy then cannot be created. Names that already fit should keep the copy name they have today. Only names that would overflow should shorten, never inside a character. Two different long videos must still get two separate copies.

AviPathFor builds the AVI copy's path from the video's file name, and the existing test says only the file name changes. As far as I can tell, it probably swaps or appends the extension without checking the length. A 251-byte stem with ".mp4" becomes 251 bytes plus ".avi", which fits. A bare 252-byte name becomes 256 bytes, which does not. A name of 85 three-byte Han characters is 255 bytes before anything is added, so it overflows too. The clip-to-MP3 naming in the bubble media files has the same problem and gets the same treatment. I want both to behave alike.

Cutting the name short is not enough on its own. Two names that differ only past the cut point would collapse into one copy, and one video would silently reuse the other's conversion. So when a name has to shrink, I keep a shortened stem, ending on a whole UTF-8 character. I then add something derived from the full original name so the copies stay distinct. The directory stays the same and the extension stays ".avi". Names that already fit keep exactly their present form, so copies that already exist on disk are still found.

The test pins down these points. Exactly 255 bytes, both with ".mp4" and with ".avi" added to a bare stem, must come out unchanged. 256 bytes must shorten. The Han name must not be cut mid-character, which I check by converting to UTF-16 with nbase::UTF8ToUTF16 and looking for U+FFFD; that needs string_util.h. Every result must stay at most 255 bytes, keep its parent directory and end in ".avi". Han names ending in "1" and "2" must map to different copies.